Today TTreeNode::MoveTo returns quietly and changes nothing when a node is moved onto itself or into its own subtree. The caller cannot tell the move failed. It should raise ETreeViewError instead and still leave the tree untouched.

Separately, form text that uses page controls and tab sheets should load through the ComCtrls unit, and the header comments should describe both behaviours.

Right now MoveTo returns early when Destination is this node or when Destination->HasAsParent(this) is true. Nothing changes, but the caller gets no sign of it, and the header comment describes that silent behaviour. I'll throw ETreeViewError at the same check and put the node's Text() in the message. The check stays before any work, so the tree and the window items stay as they were. Moving into another owner's tree still just returns, and I'm leaving that case alone. The header comment needs to say that the move raises and changes nothing.

The test cases should cover moving onto itself with naAddChild and with naInsert, and into a descendant with naAdd and with naAddChild. The test can work out which cases are refused, expect the throw for those, and check that no items were deleted or inserted. RegisterComCtrlsUnit also registers TPageControl and TTabSheet now, so its comment should mention page controls.